The stamp tests that write a plain text file each spell out the same conversion by hand: they cast the string's bytes into a span and call files::writeAtomically. Reading a file back into a string is done the same long way. This clutters the tests and is repeated across suites. Separately, the test that checks existing output files are never replaced only runs one worker. It never shows that two parallel workers still number collision copies in the order the photos were selected. I want both shortened and covered.

Right now ExistingFilesAreNeverReplaced writes the "someone else's file" placeholder with files::writeAtomically. It wraps the string in a reinterpret_cast uint8_t span. It then reads the file back with files::readAll and rebuilds a string from the bytes to compare. The StampCommand exit-status test does the same cast to write bad.json. Other suites (the batch-fault tests) repeat this pattern for claim files and file lists. So I use the shared test helpers vd::test::writeText and vd::test::fileText for these calls rather than another local lambda. The helpers return something testable, because the batch-fault tests wrap the call in EXPECT_TRUE or ASSERT_TRUE. Here the plain call is enough.

The more interesting part is the collision test. With one worker and two copies of beach.jpg, getting _2 and _3 proves little about ordering. I build the batch with a second constructor argument of 2, which I take to be the worker count. I feed it three copies of the same source, so the two workers race for names. The test then pins two things. First, the three saved names are beach_vardenico_2, _3 and _4, matched to the selection order, whichever worker finishes first. Second, the pre-existing beach_vardenico.jpg still holds its original text. I keep a short comment saying the numbering follows selection order so the intent is clear.

One thing still needs a look. The saved vector is filled from the progress callback without locking. So the test relies on StampBatch delivering progress reports one at a time and in selection order. If it calls back from worker threads, the vector push races and the index checks become flaky. I'll check how run reports progress before relying on it. The pending-file section further down stays as it is.